The atomic file tests check what happens when a path is replaced, but they never check that the replace refuses a path it must not touch. Examples are a named pipe, or a loop of symbolic links when links are followed. They also never check the permissions a replaced file ends up with. Several existing cases depend on the environment, such as forking, dropping root or size limits, or overlap with coverage that belongs elsewhere. I want the suite to pin down refusals and file modes, and to stay small and reliable on any machine.

The suite has a parameterised test, WhatStandsAtThePath, that sets up something at the target path and checks whether ReplaceFile replaces it or follows it. Seven cases feed it. Four use Link::Replace: nothing there, a plain file (through the Old helper), a link to a target, and a dangling link. Three use Link::Follow. Beside these are single tests for two concurrent writers, for discarding, for a write that fails under a file size limit, and for a read-only folder run unprivileged. What is missing is any check of the paths ReplaceFile must refuse, and any check of the mode bits on the result.

The Link::Replace cases are really about the page that lands at the path. I would rather have them checked where the final page content is the point, probably the merge-level tests, so I keep only the follow cases here and leave a short note saying so. With those cases gone, the Old helper has no users and goes too. I still need to look at whether the merge tests already cover replacing a link and a dangling link. The two-writer and discard tests overlap the commit behaviour already pinned by ThePathKeepsItsOldFileUntilTheCommit and AFailedRenameLeavesNoTemporaryFile, so I drop them.

The size-limit test is skipped under TSan because it forks. The read-only-folder test cannot even assert its outcome when privileges cannot be dropped. Both depend on the machine more than on the code. Dropping them lets the child_process and unprivileged helpers and the socket headers leave the includes. The text file writer test and the template-is-a-folder failure case elsewhere go the same way, for overlapping reasons.

For refusals I add a second parameterised suite. Each case's setup returns the path to hand to ReplaceFile. The test snapshots the folder entries and lstats the path before the call. It then calls ReplaceFile with the case's link rule and NewFile::Shared, and expects it to fail with an error that names the folder. The folder entries must be unchanged, so no temporary file is left. The path must still exist, or still not exist, exactly as before, and keep the same file type from lstat, so nothing was swapped in. The first two cases are a FIFO under Link::Replace and a two-link loop, a pointing to b and b pointing to a, under Link::Follow. The loop must end in an error, not spin forever. Comparing only the type bits keeps the check independent of timestamps.

For modes I add a third suite whose fixture sets umask to 022 on construction and restores the saved value in TearDown. A failing case then cannot leak a umask into later tests. Each case optionally writes an old file with a given mode, sets its own umask, and replaces the file with Link::Replace. It then checks the permission bits of the result. A shared new file under umask 027 should come out 0640. A private new file should be 0600 even under umask 022. A private replacement of an existing 0640 file should keep 0640, because the old file's mode wins over the new-file rule.

What the tests must pin down: refusals fail without any trace in the folder and report the folder in the error. Shared honours the umask, private is owner-only, and an existing file's mode survives replacement. I should confirm that ReplaceFile really detects a FIFO and a link loop before it creates its temporary file, and that it copies an old file's mode. If it does not, these cases point at code that still needs work.